The channel selector accepts only interleaved I/Q as doubles. Callers that hold raw 16-bit I/Q samples must first unpack the whole block into a double buffer. That copy costs memory and time on every block. The selector should accept signed 16-bit I/Q directly, with a scale factor applied to each value, and give the same output as the double path would give for the scaled values.

Today ChannelSelector::process walks the double input in passes of at most maxPassFrames_. For each pass it calls tune_.mix to shift the pass straight into the decimator's input area, then runs processInputArea into filtered_ and writes out. The oscillator is getting a mix overload that reads int16 and multiplies by inputScale. So the selector only has to route 16-bit input to it. I'll turn the body into a private template, processAny, over the input element type. The existing double process calls it with a scale of 1.0, and a new int16 overload passes the caller's inputScale. An if constexpr picks which mix to call, so the double path still uses the original mix with no scale argument. I'd rather do that than write a second loop, because the pass splitting and the output handling stay in one place.

The header needs the new overload and the template declaration. Both must go in, because a member template must be declared in the class. A test should feed the same block as int16 with some scale, and as the doubles that scaling gives. The outputs should match within float rounding. The test should also run an input longer than one pass, and an odd trailing sample, which in.size() / 2 drops.